The wire-protocol test checks that every request type decodes with its own layout, but it never round-trips an add-to-data-definition request. A mistake in how that request's define id, datum type, epsilon or datum id are laid out could slip through. Coverage is wanted so such errors get caught.

The test EveryRequestHasItsLayoutAndOtherPacketsAreUnsupported currently builds a header with an unsupported type (15) and checks that DecodeRequest refuses it. There is no positive case here for the add-to-data-definition packet. The fields that matter most are the numeric ones around the strings: define_id comes before the two text fields, and datum_type, epsilon and datum_id come after them. So an offset mistake after the variable-length names is the likely failure. I encode one with EncodeAddToDataDefinition, using a name, a unit and distinct values (7, 1, 0.5f, 9) plus header arguments 6 and 42. Then I require that DecodeRequest accepts it and returns those four fields.

I compare them as a single tuple so one expectation reports every mismatch together. That means adding the tuple include. The value 0.5f is exactly representable, so an exact float comparison is fine. Distinct values catch swapped fields. The string fields probably deserve their own check, but the numeric ordering is the part this test should pin down.